Before the backup destroys a disk's copy on the volume (deleting or resizing its flat file, or recreating it), the run first stores the volume's backup document so that it no longer claims the copy holds the previous run's complete state. If that store fails, for example because the disk is full, the copy is destroyed anyway. A run that then dies leaves a document vouching for data that is gone. When the document cannot be made safe, the copy should be left exactly as it is, and the disk should fail with the store's error.

Today `createOrResizeDestDisk` takes a `beforeRewrite` callback returning nothing. The callback runs just before the flat file is deleted or its length changed. The backup run passes `copyAboutToBeRewritten(i)` here, and that call stores the job's document through `storeBackupMetadata`, which only logs when the write fails. So a failed store cannot stop the rewrite. In the test fixture, `onRewrite` just sets `rewritten`.

I want the hook to return an error. `createOrResizeDestDisk` should return that error without touching anything when it is set, and its header comment should say so. That means `storeBackupMetadata` and the local `writeFile` need to report errors instead of swallowing them. `copyAboutToBeRewritten` has to give the error back and clear its `copyRewritten_[i]` mark on failure, so the stored document does not record a rewrite that never happened. Setting the mark under the status lock, before the store, lets the document it writes already count this disk. The recreate path after the library's evddk-16063 refusal also calls the hook, and it must skip `recreateDestDisk` when the hook fails. I could keep the void hook and have the caller check a flag afterwards, but by then the file is already gone, so the hook itself has to be able to veto.

In the test fixture, I am adding a `refuseRewrite` error that the hook returns. A new test makes a 1 MiB copy, writes "kept" at the start of the flat file, and sets the refusal to "no space left". It then runs two cases: a base backup (previous change id "*", same size) and a resize (a real change id, 2 MiB). For each case the test should pin down four things: the hook was called, the returned error text is exactly the hook's, the flat file is still 1 MiB, and it still begins with "kept".